The history row of the toss benchmark is supposed to reproduce what a real toss of 1,000,000 echomails leaves behind on disk, then compare a toss of 10,000 echomails onto that history against the same toss onto an empty store. The dupe store now also keeps an index file next to the store and its journal. The cached history does not carry that index, so the "large history" runs are not realistic. The benchmark should keep and restore the whole on-disk dupe state, so the claim that cost and memory do not depend on the history is measured against real conditions.

DupeHistory tosses `count` echomails once and caches the result under bench-cache/history-N. It marks the cache finished with a "done" file. The files it hands back to the history row are only txrdupe.txr and txrdupe.txj. The dupe store now also writes an index, txrdupe.txi. So a cached history either lacks the index, or the index gets rebuilt or skipped at toss time. Either way the 10,000-message toss onto the history does not start from the state a real toss leaves. Any cost of loading or keeping the index is then missing from the comparison.

The fix is to add txrdupe.txi to the list of files the cache keeps. Whatever copies that list into the cache and back out to the store then picks up the index too. I would rather keep one explicit list than copy the whole cache directory. The "done" marker lives in the same directory and must not end up in the store. I will update the header comment and the DupeHistory comment so they mention the index.

One edge case needs care. A cache built before this change already has "done" but no .txi file. I still need to check what the code does with each path in `files` when one is missing. If it copies them blindly, an old cache would probably fail, and I would need to delete bench-cache or make the code rebuild when any listed file is absent. A useful check is to run the history row on a fresh cache and confirm all three files are written and restored before the timed toss.